The benchmark compares velmaric-cli trace with traceroute -n on the chain with router 2 silent, but nothing shows how much of either figure is just process start-up. Add a reference measurement so the (c) ratio can be read against its floor.

Case (c) runs velmaric-cli trace against traceroute -n with the rate limit set to 1000, via compare with 3 runs, 0.5 and 6 as its last arguments. Its meaning is unclear without a baseline. When traceroute gets no rate-limited answers it finishes fast, so spawning the process is probably most of what both sides measure, and the ratio then says little about the tracers themselves. I want a row that times a process doing nothing, started the same way, against the same traceroute peer.

The simplest way is to reuse compare with {"true"} as the left command and the identical traceroute -n target on the right, with the same 3 runs, 0.5 and 6. It goes right after (c), while the rate limit is still 1000, so the peer sees the same conditions. I label it (f) and add it to the header comment. Since setRateLimit("0") stays after it, (c') is unaffected.